Text recognition on screenshots of interfaces has two problems. Where a selected row is drawn on a coloured bar, its text comes out badly. The bar leaves so little room above and below the text that the background estimate takes in a neighbouring panel's ground instead of the bar's. Small text is also upscaled further than helps, and that costs recognition time. The layout analysis needs more than the flattened ink image: it also needs the background under every pixel, to tell panels apart. It needs the character size as well, and a scale and padding to use for recognition. These should come from one place.

Today `backgroundOf` builds the background by relaxing flat pixels outward to their neighbours, over several passes that include diagonal steps. Each non-flat pixel takes the ground of whatever flat region lies nearest in that distance. That works on open pages. It fails on a selected row whose highlight bar is only a few pixels taller than the glyphs. The band above and below the text is too thin to count as flat against the range tolerance, so the nearest flat pixel can belong to the panel outside the bar. The text is then measured against the wrong ground, and its contrast and ink come out wrong.

The fix rests on a property of interface text: it runs along rows. After the relaxation I add a horizontal pass. For each row I record the last flat pixel to the left of each position and the next flat pixel to the right. Where both exist and their grey values differ by no more than `tolerance`, the pixel takes the value of whichever side is closer. I considered changing the relaxation weights, or the flat radius, instead. But no isotropic distance can say that the ground beside a line matters more than the ground below it. The agreement test is what stops a filled icon next to the text from being taken as the ground. The icon is flat too, but its value differs from the ground on the far side, so the pass leaves those pixels to the relaxation. Edge cases: a row with no flat pixel on one side keeps the relaxed value. Flat pixels themselves are skipped. On a tie in distance the left side wins. It costs two linear scans per row, which is cheap.

Second, the layout analysis wants the background image too, so I split `flattenBackground` in two. A new `flattenWithBackground` returns the ink together with a Grayscale8 copy of the background plane. The existing function stays as a thin wrapper, so its callers do not change. `preparePageForLayout` gathers the steps that were probably repeated at call sites. It converts to grey, flattens with `kMinFlatRadiusPx`, and estimates the glyph height. It flattens again only when the radius suited to that height exceeds the minimum by more than one. A null image yields an empty page.

Third, the scale. The line recogniser's time grows with the scale; at 3x a line takes about twice as long as at 1x. On the interface set, 3x and 4x read no better than 2.5x. So `kMaxScale` drops from 4 to 2.5. `recognitionScaleFor` puts the rule in one place: aim for `kTargetGlyphPx`, but keep 1 when the wanted factor is below `kMinScale`, and never exceed the cap. A non-positive height gives 1. `padded` adds the white margin around a line or page, and the header fixes that margin at 16 pixels.

Callers that computed the scale or padding themselves need a look, so they move to these helpers. The benchmark now renders interface scenes rather than plain lines at fixed sizes. It also keeps tabs when normalising, so lost cells count as errors. That should show whether the row pass and the lower cap pay off.

Tests should pin down a selected-row case. The text sits on a bar a few pixels taller than the glyphs, inside a panel of another grey, and the returned background under the text should equal the bar's value. An icon of a different flat grey beside the text must not become its ground. `recognitionScaleFor` should return 1 just below `kMinScale`, the exact factor inside the range, and 2.5 for tiny glyphs. `padded` should give the right size, with white borders and the source intact.